A new user's first mistakes with orvi are not pinned down by any test. Running it bare should print a short usage line and point to 'orvi --help' instead of dumping every option. 'convert --help' should work. Giving convert three files should explain how to convert many files at once. 'demo' with no folder should write into the temporary folder and say where. Writing binary output to a terminal should be refused unless forced. These messages are a newcomer's whole first impression, so a later edit should not quietly break them.

The command tests so far check `--help` and `--version`, but nothing covers how orvi answers the most common early mistakes. I want one test that walks through them in the order a newcomer would hit them. It asserts exit status 2 for usage errors, 0 for success and 1 for a failed job, matching the exit codes the usage text documents.

For the bare run, I check that stderr starts with "usage: orvi convert [options] IN OUT" and contains the pointer to 'orvi --help'. It must not contain `--gamma`, which is how I tell the short usage from the full help text. For three operands I compare the whole stderr exactly, including the "(see 'orvi --help')" line that `usage_error` appends, because the hint about `--to FORMAT` and `--out-dir DIR` is the point of the message. For the demo, I create a `tmp` folder and run with `TMPDIR` pointing at it; the helper's second argument probably supplies the environment. Then I check two things: the announcement "writing the demo files into …/orvi-demo" on stdout, and that `sample.png` exists in that folder, so the message and the actual write cannot drift apart.

The terminal case is the awkward one. Redirecting stdout gives the program a file, not a terminal, so I run the command under `script -qec … /dev/null` to give it a real pty, and capture what it writes into `terminal.txt`. I expect `-e` to pass the child's exit status through, so I assert 1. Since `script` may not be installed, I check `have_program` and skip. I put that check last so the earlier assertions still run on machines without it. I search the captured text with `find` rather than comparing it whole, because the pty may add carriage returns.

While I am in the file, I also put the includes in alphabetical order, with `orvi/version.h` before the `tests/` headers. The `--to` error text elsewhere now builds its format list from the library, so it does not need an exact-string check here.